A therapist has no way to move the practice's recorded voice set to another machine, or to bring in recordings made elsewhere. A command-line verb, glos, should either export the recordings into one archive or import an archive or a folder of sound files named by the words, and then exit.

Today the parser knows only two verbs besides starting the games. z writes the resource report, and raport writes the progress report, with --out, --notatka and --dzien as its options. Nothing touches the voice recordings. I'm adding glos, with --eksport FILE or --import FILE|FOLDER, as a third exit-early verb in the same style as raport. It gets its own fields on CommandLine, its own usage lines, and a branch in RunSzeptaczki that calls an injected VoiceSetTool before any window or sound is set up. If that tool is empty, the run prints an error and returns 2. The tool itself probably lives with the other screens and still needs a look.

The parser has to reject several misuses. glos alone and glos with both options are errors; I'll catch both with one test, whether the two paths are both empty or both set. --eksport or --import without glos is an error, and so is glos together with z or raport. --headless must stop demanding a --script when glos is given. The test should pin down that --root combines with glos, that each option's path is stored, and that all four bad forms fail.